Descriptor files misbehave at the edges. Two saves of the same path at once can leave a torn or mixed file, and a reader racing a save can see one. Loading a path that names a FIFO can hang, and a directory is not reliably reported as a read failure. Values holding NUL characters do not survive a save and reload. A key or value that is not valid UTF-8, or a key holding a NUL, comes back as out-of-memory rather than a caller error. I want whole-file saves and loads, no blocking, correct error codes, and NUL values that round-trip.

Right now `Load` opens the path with an `std::ifstream`, seeks to the end to get the size, checks it against `kMaxTextSize`, and reads the text into a string. Opening a FIFO that way blocks until a writer appears. A directory may open without error and then fail in `tellg` or `read`, so what the caller gets depends on the stream library. `Save` creates parent directories and ignores any error from that. It then writes to a fixed `path + ".tmp"`, flushes, and renames the temporary over the target. Two concurrent savers share that one temporary name, so one can rename a file the other is still writing. Nothing is fsynced either, so a crash can leave a file that looks complete but is not.

I don't want to patch the stream code in place. The project already has an `os/File` layer, and it now offers `ReadWholeFile`, `ReplaceFile` and `CreateParentDirectories`. `ReadWholeFile` opens only regular files and never blocks on a FIFO or device. It tells "too long" apart from "cannot read", which maps neatly onto the existing `PYR_INVALID_DDI` and `PYR_FAIL`. `ReplaceFile` writes a uniquely named temporary, fsyncs it, renames it over the target and fsyncs the directory. That ends the shared-temporary race and the crash window in one place rather than in every caller. `ReplaceFile` creates no directories, so I call `CreateParentDirectories` first. Unlike today, its failure becomes `PYR_FAIL`. The existing case of saving under a path whose parent is a regular file should still fail that way. Because the new save renames over the name, saving to a FIFO replaces it with a regular file, which then loads.

The JSON side has two separate problems. `Parse` calls `json_loadb` with no flags, so jansson rejects any "\u0000" escape. Meanwhile `Serialize` builds values with `json_stringn`, which can produce exactly those escapes, so such a file cannot be read back. Passing `JSON_ALLOW_NUL` fixes that. Keys go through `json_object_set_new` with `c_str()`, which silently cuts a key at its first NUL. Moving to `json_object_setn_new` with data and size stops the cut. JSON object keys still cannot carry a NUL usefully, though, so a section or key name holding one should be refused outright.

Error reporting in `Serialize` lumps everything into `PYR_OUT_OF_MEMORY`, including a string jansson refused because it is not UTF-8. I'll add a small check: a name must have no NUL and must convert through `kvpm::Utf8ToUtf16`, and a value only has to convert. Names are checked up front and return `PYR_INVALID_PARAM`. If a jansson call fails anyway, I run the same check to decide between `PYR_INVALID_PARAM` and out-of-memory, so a genuine allocation failure keeps its code. Values are checked only after `json_stringn` fails, which keeps the common path cheap. `Save` probably passes `Serialize`'s result straight on, but I need to confirm that so it returns `PYR_INVALID_PARAM` and writes nothing.

Edge cases to keep in mind. The size limit in `Save` (text size plus one against `kMaxTextSize`) stays as it is. A key that is a lone UTF-8 lead byte must be caught. A truncated multibyte section name must be caught too.

Tests should pin down several things. Two stores of clearly different sizes saving in a loop while a third thread loads must never yield a load that fails or matches neither store. Afterwards only the target file should remain in the directory. Loading a directory or a FIFO must return `PYR_FAIL` without hanging; an alarm guards that. Each kind of unrepresentable section, key or value must give `PYR_INVALID_PARAM` from both `Serialize` and `Save`, and leave no file behind. A value containing NUL must round-trip through text.